Several source files, including the session and expedition-world test file, no longer match the project's formatter settings. Many lines run past the column limit, brace-initialized tables are hand-aligned in ways the formatter would redo, a stray blank line sits before a closing brace, and third-party headers sit in their own include block. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and breaks any format check. These files should match the formatter's output exactly. No test, message text or program behaviour should change.

The test file works, but much of it is laid out by hand. The long message constants each sit on one line: kOpenLine, kPracticeLine, kSealedLine and kLimitLine. So do several EXPECT_EQ calls with long vector or ApplyError arguments, the base-directory choice in SessionTest::SetUp, the ranges::find_if lambda in the crystal test, and the one-line for loop over tile cases. All of these run past the configured width. FinishSealsOnceAndThenRefusesEveryAction also ends with an empty line before its closing brace. The formatter would change every one of these, so the file is out of step with its own tooling.

The related files have the same problem. In the agent source, the unknown-command literal and the Refused branch run long. In the benchmark, seconds_of, the posix_spawn call, the wait4 condition, the rate counter and the getrandom and write checks are too wide. In a header, and again in the agent source, nlohmann headers sit in their own block after the standard headers. The formatter probably now regroups all angle-bracket includes into one sorted block, which is why nlohmann/json.hpp and json_fwd.hpp land between the standard headers.

I will run the formatter over these files instead of fixing them by hand, and accept its output as it is. Raising the column limit to fit the old lines would spread wider lines everywhere, and hand-wrapping would drift from the tool again. The formatter's choices can look odd. It pads single spaces in the step-word list and the decoration table into aligned columns, and it repacks the tile-case table into pairs per row. I keep those choices so that a second run changes nothing.

Split string literals are the main risk. Wrapping a long literal turns it into adjacent literals that the compiler joins, so the break must keep every character. kOpenLine breaks after "current " and the next piece starts with "score.", so the space stays with the first piece and the joined text is the same. The unknown-command literal breaks after "dig-west, " and goes on with "dig-east, interact, ". I need to check that no space is lost or doubled at each join. The tests compare these constants exactly against log lines, so a slip would show up as a failure, but I would rather get it right the first time. The vector literals in EXPECT_EQ keep their extra parentheses, which stops the macro from splitting on the commas inside the braces.

Nothing else should need to change. The edits are whitespace, line breaks and include order, and the moved includes are the same headers in a new position. Header order could matter in theory. Here json_fwd.hpp and json.hpp are self-contained, so moving them among the standard headers should not change what compiles. I still want a build to confirm it. The other files with over-wide lines probably need the same pass, and I will check the rest of the tree for leftovers.

No new test is needed, because behaviour does not change. The full session and expedition-world suites should pass unchanged; that shows the joined literals and the reflowed tables kept their values. Running the formatter in check mode over these files should then report nothing. That is what will keep them from drifting again.